When Quirelle opens a book at start-up, the start waits up to a second for the window manager to put the window on the screen before it even begins loading the book. That makes the start slower than it needs to be. The load should run during that wait, and the first reading page should still reach the screen as soon as the load draws it.

Right now OpenStartBook shows the window, pumps events, and then calls WaitUntilOnScreen. That call spins the event loop until the window handle is exposed or a one-second deadline expires. Only after that does LoadFile run. The wait is there so that a page drawn later appears at once instead of after the work that follows it. The cost is that the map delay sits in front of the load and is lost time. I want to overlap the two. Instead of waiting, the show step sets awaitingScreen_. The load then starts straight away. If PageView::ShowDrawnPages finds boxes not yet shown, it calls a new host hook, ReadingPageOffScreen. Only at that point do we wait for the screen, and only once, which std::exchange handles.

WaitUntilOnScreen also needs to run the events that follow exposure, so the first paint lands before the remaining work continues. The flag is cleared after the load, so a book that never draws a page can't trigger a wait later. A test should check that the load starts before the window is exposed, and that the first page is painted before the load carries on.